The codebase puts braced initializer lists in two styles. Some have padding spaces inside the braces, as in `{ a, b }`, and some have none, as in `{a, b}`. The same mix shows up across source and test files. We want one consistent style: no spaces inside the braces. Long calls that go past the line limit should be rewrapped to match. This keeps diffs and reviews free of whitespace noise.

In this file, the aggregate initializers for MarkerSpan in findMarkers and for Edit in NextListAddress are written with a space after the opening brace and before the closing brace. Nearby code elsewhere in the project already writes `values.append({reference(...), value})` without the padding, so the tree is inconsistent. The cause is probably a formatter setting for braced lists that was never applied uniformly. This is purely a whitespace change. The values, their order and the behaviour stay exactly the same. The continuation lines inside the two edits.append calls keep their indentation.

I would rather reformat the whole tree with the formatter in one pass than hand-edit these few spots. Otherwise the next run would bring the differences back. Related files need the same treatment: Qt string-list initializers, the openssl argument lists, the proxy start arguments and the table of reference fields. Dropping the padding shortens some lines and reflows others. A few long EXPECT_EQ lines now break after the opening parenthesis, and some multi-line initializer lists are rewrapped at different points. No test needs to pin anything down beyond the existing suite still building and passing unchanged, since no semantics move. It is worth a quick check that the formatter config is committed, so the style sticks.